When a clerk types or pastes a text longer than its column allows, the grid quietly cuts it to fit. "123456789" in the five-character Kostenstelle column turns into "12345" without a word, so a name or number can lose its end and nobody notices. A too-long text should instead be refused, and the clerk told which field it is, how long the text is and how many characters fit. The old value stays until a text that fits is entered. Numeric columns with a length limit should keep refusing over-long input with the limit hint, as they do now.

Today the bound grid handles a column's maxLength by cutting. The existing test shows it. Typing "123456789" into column 0, which has a maxLength of 5, succeeds and the cell holds "12345". The view's QLineEdit editor also gets maxLength 5, so the clipping begins while the clerk types. A second test, TextBeyondTheColumnLengthIsNotCutUnnoticed, checks that typing or pasting past the limit leaves at most five characters and shows the TextLimitHintText(5) tooltip. That is a hint, but the stored text is still the cut text.

For free text, cutting is the wrong answer. A truncated Kostenstelle or name looks valid and is saved as if it were what the clerk meant. So I want the model's setData to refuse a text longer than the column. It should report it through the same message path the other refusals use, in the form "Kostenstelle:\nDer Text ist 9 Zeichen lang; höchstens 5 Zeichen sind möglich." The cell keeps "100", which is still the stored value. The project dialog test follows the same idea: every typed character is taken, the tooltip names 31 against 30, and saving is refused rather than cutting the name.

That means the editor can no longer hard-limit text columns. If QLineEdit::maxLength stays at the column length, the model never sees the long text, and the clerk sees characters vanish instead of getting the message. The view test therefore only asks that the editor's maxLength be greater than 5. It should not pin an exact value, because the exact value is an implementation detail. What matters is that the editor does not cut and the model decides.

Numeric columns are different. There a length limit in the editor, together with the hint, still makes sense, and a stray digit typed past the limit is not a silently damaged name. To keep that behaviour covered I give column 1 a maxLength of 5 as well. I move the editor-level test to that column and rename it NumberBeyondTheColumnLengthIsNotCutUnnoticed. The "pasted over a selection, fits" case pastes "abcde" today. In a numeric column letters would probably be rejected for a different reason, so it becomes "98765", which still tests the fit and not the character check. The setCurrentIndex, edit and closePersistentEditor calls move to index (0, 1) to match.

There are edge cases to keep in the tests. After a refusal, the message list holds exactly one entry and the cell is unchanged. Right after that, a text of exactly the limit ("12345") has to be accepted, and it stays pending: the database still reads "100" until another row is edited. For the numeric column the existing cases stay as they are: typed up to the limit without a hint, typed over a selection without a hint, pasted too long with the hint, and pasted over a selection that fits without a hint. The editor text never goes past five characters in any of them.

Elsewhere, the model's validation and the editor's length handling have to change to match, and any other grid that relied on the editor's clipping probably needs a look. The message has to name the column by its caption and give both counts, and the test pins that exact wording. The include order is tidied too, with QToolTip moved into alphabetical place.